When line noise ending in a digit arrives just before one of the matrix's reports, the two are read as one line, and the screens show routes the matrix never took. "z1" followed by "2 To All." reads as input 12 on every output. "#1" followed by "3 Closed." closes output 13. "z1AV:6->5" is dropped, so output 5 keeps a stale input. Such lines should change no route. Instead the routing should be read again, so the screens end up matching the matrix. Very long or hostile lines should also stay cheap to read.

Today each report kind is found with a regular expression, and its number comes from a capture. The close form `(\d+)\s*Closed\s*\.$` takes whatever digits stand before "Closed.", wherever the line starts. The To All form does the same with the digits before "To All". The switch form must match the whole line, so a switch report with noise glued to its front is simply no report. Nothing ever tells the session that a line looked like a report it could not trust. The merged number is then either applied wrongly or lost without a trace.

The fix I want is a single reading of each line that yields its kind, its numbers, and a "doubtful" verdict. A report is doubtful when the line ends in a report form but something before it is not part of that form. For "Out3 Closed." the number may follow "Out", "Output" or the start of the line; anything else makes it doubtful. That includes "A:1->2 Closed.", which used to close output 2 and now closes nothing. For To All the number has to start the line. "To All." with no number at all is also doubtful, because something went to every output and we don't know what. A switch form with a prefix is doubtful, and so is a status list preceded by other text, such as "\x7f#k1V 3 4". Recall keeps its old meaning: the first standalone "Recall" after which at most one number follows. Bare "Closed." and "All Closed." are never doubtful and still close everything.

In handle(), a doubtful reading calls m_hooks.routesInDoubt, or m_hooks.queryIOStatus if that hook is not set. A doubtful numbered close or To All then changes no route. The answer forms (switchAnswer, closeAnswer, toAllAnswer, allClosedAnswer) must also reject doubtful readings, so a merged line cannot confirm a command. kindOf becomes a thin wrapper that returns the reading's kind.

I could keep the regexes and add lookbehinds for "Out" or a start anchor. But I would still need the same "ends in the form, with a prefix" test for every kind. Patterns like `\D*?…\D*$` and lookbehinds also worry me on long noisy lines, since they probably cost more than one pass. So I'll read each form by hand, backwards from the line's end, touching each character once. Recall collects the digit runs once and walks the occurrences of the word against them. On top of that, a line longer than 2048 characters is never a report. I read only its last 2048 characters, and if those hold a report or a doubt, the whole line is doubtful. The largest status list, 256 outputs with up to four separators each, fits within that limit. I'll expose the limit so tests and callers can use it.

Some edge cases need care. Overlong numbers still read as 0 through toLongLong, so they name no port. The switch prefix must be exactly "AV", "A" or "V" followed by a colon. A bare "Closed." must not follow a letter, and no digit may appear anywhere before it. The status list check at the tail needs digits, then either separators and more digits or an A/V/AV marker with its input digits, and then something still before all of that.

The tests should cover several points. The merged lines must never show their false route and must end with the model equal to the matrix's status. "A:1->2 Closed." and a numberless "To All" should trigger a re-read. Noise before a status list should trigger one too. Noise after a status list should stay silent. Very long hostile lines should finish quickly.